Velmora stores every text (records, profile values, rich text, file names on disk) as Windows-1252 and has no way to use another code page. Users who write Polish, Russian, Greek or other non-Western languages cannot keep their texts in the page their language needs.

A fresh folder should take the code page of the user's locale, once, and record it in velmora.ini. Later starts should honour what velmora.ini says, even if the locale changes. A velmora.ini without the setting keeps 1252. An unusable setting falls back to 1252, leaves the file untouched, and tells the user why.

Today the start-up reads velmora.ini for the extension and default file name and nothing else. The text conversions are fixed to Windows-1252, through FromCp1252, ToCp1252 and Cp1252ToUtf8. The notice about velmora.ini naming one of velmora's own files spells the name through Cp1252ToUtf8. When the folder is empty, CreateConfigFile writes kDefaultConfig verbatim, and the startup tests pin that file to exactly kDefaultIni, which is 51 bytes. No locale is consulted anywhere. A Polish or Russian user therefore gets their bytes read as Western European, and there is no knob to fix it.

The conversion layer is being generalised into a CodePage type with a process-wide TextCodePage() and SetTextCodePage(). The start-up has to choose the page, and it has to do so before anything decodes a name. So the first thing ChooseWorkingFile does is read codepage= from a [text] section. An empty value means 1252. Otherwise the value must be all digits, at most five characters, and name a page that CodePage::Find accepts. Anything else records a CodePageProblem message and falls back to 1252. The notice that follows switches to CodePageToUtf8 so that it spells names in the chosen page.

I could consult the locale on every start, but then the meaning of stored bytes would shift whenever LANG changes. That is the wrong tie. The page belongs to the files, not to the session. So the locale is read once, in CreateConfigFile. The locale comes from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty, and "C" otherwise. It is mapped through CodePageForLocale and appended to the default content as "[text]\r\ncodepage=N\r\n". A missing key in an existing velmora.ini must not be filled in or rewritten. Older installations keep 1252 without the file changing under them. A bad value is likewise left as the user wrote it, and only reported.

There are edge cases in the parsing. Letter case and surrounding spaces are left to ReadProfileString, so "[TEXT] CodePage= 1257 " should still resolve to 1257. Negative or signed numbers and words like "cyrillic" fail the digit check. The five-character cap keeps std::stoi away from overflow. 932 and 99999 pass the digit check, but Find refuses them: 932 is not a single-byte page, and iconv knows no page 99999. The problem message quotes the raw value. CodePageProblem is cleared on every start, so a stale message never survives a fixed file.

The tests here need updating in a few places. The fresh-start test now expects kDefaultIni followed by the codepage=1252 line, and the SetDefaultFile test expects the same trailer. The 51-byte assertion stays about kDefaultIni itself. A new test should start under pl_PL.UTF-8, check that the page is 1250 and that the file records 1250, then restart under ru_RU.UTF-8 and confirm the page is still 1250. Another test, under a Greek locale, should run a table of existing ini contents: no key, 1251, mixed-case and padded 1257, 932, 99999 and "cyrillic". For each it checks the resulting page, that the file is byte-identical afterwards, and whether a problem is reported. It should also check the exact message for the "cyrillic" case.

Since TextCodePage is process-global and LANG is an environment variable, the tests must not leak either one. A small scoped helper saves LANG, sets it, and on destruction restores it and resets the page to Windows1252, so later tests see the old defaults. The test file now needs platform/codepage.h for TextCodePage and SetTextCodePage. The other callers of the old Cp1252 names probably need moving to the new ones as well; that still needs a look.